Automatic bulk registration of a period's unposted, balanced vouchers should cost no more than about three times a bare UPDATE that posts the same vouchers. The query that picks which vouchers qualify looks heavier than it needs to be, and that slows every auto-registration run. The selection should become cheaper while picking exactly the same vouchers. The timing report should also judge each round's job against that round's own baseline, so that the 3× check is fair.

TBulkJobs::AutoRegister fills bulkregister with a query in two layers. The inner SELECT joins preceptitem, precept and accountnew. It filters on status 'n', no parent, non-temporary accounts (code not LIKE "-%"), the period, the excluded ids and type.sql. It groups by preceptid and exposes BalanceOf("pi") as the alias balancedifference, keeping groups where that is 0. The outer layer wraps this as derived table b, joins precept a second time and applies kNumberUsable after "WHERE 1 = 1". The derived table and the second join of precept add work for every candidate voucher, and I suspect that is what keeps the job away from the 3× target.

I will flatten the query to one SELECT over the same joins. kNumberUsable moves into the inner WHERE, after type.sql, and the alias is dropped in favour of HAVING BalanceOf("pi") = 0. p is already joined once per item row, so the usability test gives the same answer there as on the re-joined precept. I still need to confirm that kNumberUsable only refers to p and expects a leading AND. Its place relative to type.sql and the except placeholders stays the same, so the order of params (the "-%" pattern, the period, the except ids, then type.params) is unchanged. Using the expression in HAVING rather than the alias also avoids relying on alias support in HAVING.

The benchmark report changes with this. It now takes the median of per-round ratios against the registering round's floorSeconds, instead of dividing two medians, and it also prints the floor for the rounding job's own lines. A test should pin down that the registered set is identical to before. Balanced vouchers qualify, while unbalanced ones, vouchers that only balance once temporary lines are counted, excluded ids, child vouchers and unusable numbers do not.